When the wizard character is speaking, clicking his speech balloon does nothing. The press is swallowed so it does not reach the window underneath, but it never counts as a click on him either. The balloon should work like the character itself: clicking it should be a click on him, for example to have him say the line again. The cursor should show that the balloon can be clicked. A press on the balloon that is released somewhere off it should not count as a click, and it must not move the balloon or the character.

Today `Grip::mousePressEvent` accepts every press but only acts on a left press inside `onFigure`. That test is the figure rect with the balloon rect excluded. So a press on the balloon is eaten: the window below never sees it, and `clicked` never fires. `mouseMoveEvent` sets the cursor only between OpenHandCursor and ArrowCursor, so the balloon looks no more clickable than empty space. The balloon is already cut out of the figure, which means the grip knows the rect. I only need a small `onBalloon(local)` helper that mirrors `onFigure` and tests `m_balloon`.

I don't want the balloon to go through the existing `m_pressed`/`m_dragging` path. That path would let a press on the balloon start dragging the character. The request is plainer: a click on the balloon only. So I'll track it with a separate `m_balloonPressed` flag, set on a left press over the balloon, which returns before the figure logic runs. On release I take the flag with `std::exchange` so it always resets, and emit `clicked` only if the release is still over the balloon. A press on the balloon released elsewhere then does nothing and moves nothing. Because `m_pressed` stays false, the hover branch keeps running while the button is held. The cursor check puts the balloon first: PointingHandCursor, then OpenHandCursor on the figure, then Arrow. The flag needs a member declared in the header, initialised to false.

The test should hover the balloon and check for PointingHandCursor. It should click it and expect a second `clicked` while the window below gets nothing. Then it should press on the balloon, move to a point off both balloon and figure, and release there. After that, the click count must not change, and the balloon body and the character's place must not move.